CDInputMouse::Move can overflow int. This happens when a caller passes a large scale or a large movement: the scaled movement, or the position plus the movement delta, overflows int before the position is clamped. That is undefined behaviour and can leave the cursor outside its bounds. Movement and position should stay in range for any scale.

Today Move computes the new movement as float(_movement) + float(data) * _scale and casts it straight to int. If that value lies outside the int range, the cast is undefined. It then adds the delta movement − before to _position in int, and only afterwards clamps to _minimum and _maximum. A large delta can overflow before the clamp ever runs. The scale comes from the caller and is not checked, so both steps need protection. Validating the scale up front would not help, because even a modest scale builds up over repeated moves.

I'll do the scaling in double and convert with platform::TruncateToInt, which probably clamps out-of-range values. The same helper is being used for rects and input state. The position update I'll widen to int64_t. There the position, the movement and before are all ints, so the sum cannot overflow. I clamp in 64-bit and narrow only after clamping. Tests should cover a huge scale and data at both signs, and check that movement saturates rather than wraps and that position ends at the bound.